At startup, the "COMX" section of the data archive is matched but never read, so the comics it holds are lost. That section needs to be loaded into the content tables alongside the villains and the other sections, so that the comic pages are there when the game needs them.

Right now BuildTable's step 86 entry names the COMX section tag with a size of 256, but its reader is nullptr and its flag is false. Startup passes over the section without parsing it. The neighbouring VLNS entry, for example, wraps a lambda in section() that calls the matching table's ReadSection on the archive and cursor. ContentTables now has a comics member of type ComixList, and the source side has a ReadComics recipe with a ComixSection writer. I keep the same pattern and hook t->comics.ReadSection into the step. I leave the rest of the entry as it is: step id 86, kDataError, the report to step 20, K::kSection and the "COMX" name. I also leave the flag false and don't switch it to true the way VLNS has it, because I'm not sure yet what that flag governs.

Edge cases: an archive without COMX, or a truncated one, should still fail through the same kDataError path. A test could write an archive holding a ComixSection, read it through comics.ReadSection, and check that the cursor error is 0 and the pages come back intact. That mirrors how the awards test reads its AwardTable.